Frame callbacks from the V4L2 capture device run directly on the thread that dequeues driver buffers. A slow consumer, such as an encoder or a renderer that blocks for a moment, holds that thread up. The driver then runs out of buffers and drops frames, and the capture times show gaps the device never caused. The synthetic sources are moving to a model where the callbacks run apart from the pacing thread. The V4L2 device should behave the same way, so that a busy callback no longer costs captured frames. Each frame's capture time and the end-of-stream signal must still reach the consumer as they do today.

Today `Deliver` swaps the frame into `lastFrame_` for snapshots. It then fetches the callback from `callback_` and calls it inline under a `CaptureTimeScope` that carries `capturedNs`. When `Run` exits, it calls the callback with a null frame to mark the end. All of this happens on the reader thread, so every millisecond the callback spends is a millisecond the V4L2 buffer is not requeued. I want to give the frame to the shared delivery object the synthetic sources now use. It probably copies the frame into its own buffers and calls back from its own thread. The capture time is passed explicitly rather than through the thread-local scope, which is why the `capture_time.h` include goes.

The delivery has to be started with the stream's frame duration and byte size once `Prepare` has succeeded. If it fails to start, I must `Release` the stream before returning null, or the device stays open. The third argument is false here: there is no virtual line on a real device, so this thread should never wait for a callback itself. The byte count needs care. The driver hands frames with its own line pitch, `stride`, which can be wider than the width. I size each copy as a frame of the same code, `stride` wide and of the format's height, so the consumer still gets the stride it is told about. At the end of `Run`, `delivery_.End()` replaces the inline null callback, so the end signal probably queues behind frames still in flight.

`Stop` stops the reader, then the delivery. `Shutdown` must call both even if the reader fails to stop, and report success only when both do. Tests should check several things. A callback that sleeps briefly should still see every frame in order, with its original capture time. The end signal should come after the last frame. No callback should run once `Stop` returns. A start that fails after `Prepare` should leave the device reusable.